Project handling in the main window is still a stub. At start-up nothing is loaded, opening a recent project does nothing, and loading a project file neither fills the job table nor reports a failure. Users expect the window to come up with the default project, creating the example project the first time. An unreadable file should leave the window as it was and say so. Saving should report empty projects and write failures. The preferences file should stay fixed once it is first used.

Right now handleStartup is empty, and loadProject(QFileInfo*) just ignores its argument and returns void, so a caller can't tell whether anything was read. I'll make loadProject return bool. It reads through CParameterXML first, and only when that succeeds does it rebuild tableWidget_Jobs from the jobs and connect typeChanged. A failed read must leave the table alone and show "Unable to open the project file :" with the path. Saving gets a single bool saveProjectFile so Save and the other callers share one path. It refuses an empty job list, reports a write failure, and then refreshes the label and the recent menu. Edits shown on the Options tab must be stored before a save or a replace, but only when that tab is the current one. On any other tab the widgets may hold another job. The preferences path gets cached in m_preferencesFile at first use, so a later change of the project directory doesn't move it.

Tests need friend access for TestProject and TestPreferences. They should pin down:
- a first start writes and loads the example project with its four rows, and the label names it;
- the exact message texts;
- an empty save is refused;
- a failed open keeps the old jobs;
- Save As and the recent list behave as specified.

The header also gains language-lock and About declarations that the other source files need.